When the fund report form is collapsed, its controls below the visible fields are still reachable with Tab. These are the trend-analysis box and edit, the year lists and the item-count list. Keyboard users land on controls they cannot see. Only the expanded fund form should show these controls and let focus reach them.

Right now the fund form keeps its checkbox, the QsfxName4 edit, m_beginYear, m_endYear and m_itemCount in place even when it is collapsed. Collapsing only shrinks the pager, so the widgets stay visible to focus traversal and Tab walks into space that cannot be seen. The fix is to hide them. Moving them or disabling them would not be enough, because a disabled widget still reads as present and a moved one is still in the tab chain. I plan to keep the extras in one vector, m_fundExtras, and add a refreshFundExtras step that sets each one's visibility from the fund form's expanded state. A helper, coveredByCollapsedFund, lets refreshField avoid showing a field the collapsed form covers, so the QsfxName4 edit is not made visible again by a field refresh. This probably needs to run from refreshLayout whenever expansion toggles.

The test should select the fund form and check that QsfxCheckBox, QsfxName4Edit, BYearComboBox, EYearComboBox and NumberComboBox are hidden. It should then click UpBut4Button and check that all five show again.